A page can nest another page through newInnerPage, but nothing stops a page from being nested inside itself, directly or through a chain of outer pages. That recursion has to be refused. Today a nested window cannot tell which page file it holds or which window holds it.

Today the PageWindow interface offers newInnerPage, createWindow and loadPage. Once a page file is loaded, a window keeps no record of it. An inner window also keeps no link back to the page that created it. So code about to load a nested page cannot walk outward and compare file names, and a page that embeds itself just keeps nesting. I am adding two virtuals. pageFile returns the file exactly as loadPage received it, and it is empty before any load or for an empty page. outerPage returns the window whose newInnerPage made this one, and null for a page that stands alone.

I give both virtuals defaults, an empty string and nullptr, instead of making them pure. That way other implementers still compile and simply report no nesting. I also need std::string. The real window and FakePageWindow record the file in loadPage and set the outer pointer in newInnerPage. The fake also gets a setter so tests can mark a page without loading it. Since the real window now knows its outer page, its deleteWindow can refuse (0) for nested windows, because the brick owns those. Tests should pin down three things: a page nested in itself is refused, even across an intermediate page; the first nesting level and unrelated pages still load; and the file name is compared exactly as it was given.